The sources use mixed formatting: some brace initializers carry a space before the brace and others do not, and wrapping is inconsistent. The code should be reformatted to one consistent style so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In this file the inconsistencies are small. The atomic quitGeneration is written with a space before its brace initializer, and so is the Wait object built in msgwnd_wait_while. The pass loop in msgwnd_process_pending has an empty body split over two lines. Other files in the module show the same patterns: spaced brace initializers, constructor initializer lists packed onto one line, continuation lines aligned to an open parenthesis, and short functions kept on one line. I want all of this to follow one rule set, ideally one a formatter can apply mechanically.

Here the fix is to drop the space before each brace initializer and put the empty loop body on the same line as the for. No logic changes: quitGeneration still starts at zero, the Wait still holds flag and &loop, and the loop bound on kMaxPendingPasses is untouched. The existing tests should keep passing as they are, and the test file only needs the same reformatting.